The tray and About-box classes still carry legacy names: a "C" prefix (CTrayIcon, CAboutDlg) and the "Dlg" abbreviation, with headers named to match. Around them the codebase is moving to plain descriptive names such as MainWindow, ImageButton, UpdateDialog and ProfileManagerDialog. The mix makes the code harder to read and search. I want the tray icon and About dialog classes, and their headers, renamed to the new convention, with every user and test updated to match. Behaviour stays exactly the same: same commands, same one-at-a-time About box, same menu handling.

The tray test includes "shell/tray/CAboutDlg.h" and "shell/tray/CTrayIcon.h". It builds a CTrayIcon in every case but the last. It checks that the menu is retitled on every aboutToShow and that the default item is bold. It checks that a double-click and the menu's third action emit Command with kCommandOpen and kCommandExit, that the icon does nothing without a tray host, and that icon resources change only while the icon is valid. The last case checks that CAboutDlg::ShowAbout gives back one shared instance, that clicking OK clears Instance(), and that CloseAboutIfOpen closes whatever is open. None of that behaviour needs to change. What changes is the names.

The cause is the renaming effort across the codebase. The main window test already uses MainWindow, ImageButton and MainWindowTest. It also calls RunCommand where it used to call OnCommand. The tray classes have to follow in the same pass, because those files refer to TrayIcon::kCommandOpen and AboutDialog::ShowAbout. So the headers move to shell/tray/AboutDialog.h and shell/tray/TrayIcon.h, and the classes become AboutDialog and TrayIcon. In the About dialog's source that touches the constructor, ShowAbout, CloseAboutIfOpen, Instance, ApplyLanguage and the static QPointer<AboutDialog> kept in OpenBox().

I could add typedefs under the old names to keep old callers compiling. I decide against it. The whole point is one naming convention, and aliases would leave both spellings in the code indefinitely. A clean rename means the compiler reports every caller I miss. Keeping the old header paths as forwarding stubs is rejected for the same reason.

In this test file the edits are purely mechanical. The fixture's TearDown calls AboutDialog::CloseAboutIfOpen(). Every TrayIcon construction changes. The QSignalSpy member pointer becomes &TrayIcon::Command. The command constants are qualified through TrayIcon. The About test's local pointers change type. The test names stay as they are, and the fixture name TrayTest stays too. The member names Create, SetMenuCallback, SetDefaultMenuItem, OnDoubleClick, Icon, Menu, SetIconSource, SetIconResource and SetTip are all kept. I rename only the types here and leave method names for a separate pass, so this file stays a pure type rename.

There are edge cases to watch. The command constants are compared as ints against the signal's payload, so they must keep their values and remain public static members of the renamed class. The About box's singleton relies on the finished connection that resets OpenBox(). Only the type inside QPointer changes, so the one-at-a-time behaviour holds. Any moc-generated output and build lists that name the old headers or sources will probably need updating too. I still need to check the build files and any forward declarations of CTrayIcon or CAboutDlg in other headers.

Other code has to change alongside. The screenshot tool and the main window code refer to the tray constants and the About box, and the main window's command entry point is being renamed to RunCommand at the same time. The existing tests already pin down the behaviour that matters: menu retitling, the bold default item, the command signals, inert behaviour without a tray host, and the single About instance that clears on OK and on close. If they compile and pass unchanged apart from the names, the rename preserved behaviour. No new test is needed.